On Windows, the player answers only the Escape key. In a page view it presses the strip's close button, and in the menu it ends the program. The Linux viewer follows a full key table, and the Windows player should too. In a page view, Right, Page Down and Space go to the next page, and Left, Page Up and Backspace go back. In a slide show, Space plays or pauses and Right skips a page. In the dock, 1–8 open an icon. Keys also often fail to arrive, because the scene's windows appear without getting the keyboard.

Today PlayerApp::onKey returns at once unless the key is VK_ESCAPE. Outside MenuMode it presses strip button 3. In the menu it flies the dock in before queueShutdown, or shuts down directly if the dock is hidden. The shared keyCommand table already encodes the full behaviour, but it takes a Qt::Key, and the Windows player doesn't link Qt. So the Windows side has kept a single hand-written case. I'll have keyCommand take a platform-neutral ViewerKey, keep a Qt::Key overload for kivra-view and the Linux player, and map virtual keys to ViewerKey in a small local function. Digits '1'–'8' and VK_NUMPAD1–8 both map onto Digit1 onwards, and anything unknown maps to Other. Copying the table into onKey again would let the two platforms drift apart, so I won't.

onKey then switches on the command's action. StripButton presses command.item, but only while the strip is visible. SkipPage sets state_.skipPage. EndProgram keeps the existing fly-in-then-shutdown logic. ShowKeys does nothing, because the overlay exists only in the Linux viewer. OpenItem needs something new on Dock, openByKey. It should act like a click: enlarge the icon, call DockAction, play the select sound, and start openItem. It should ignore a key for anything that isn't an icon, or while the dock is busy or its window is hidden, so a digit pressed mid-flight can't start a second sequence.

Focus is the other half of the problem. LayeredWindow::show only calls ShowWindow, so after a scene change the keyboard can stay on a window that is going away. I'll add showActive, which also calls SetForegroundWindow. The host window uses it, both in showHost and when the dock covers the menu scene. The backdrop uses it in menuSceneAfterShow and in Dock::HideFormBak when the dock comes back. The buttons keep plain show, so the backdrop is the window that ends up with the keyboard. I'll need to check that keys arriving at the backdrop and host reach onKey; I expect they do.

Tests should pin down the mapping. Numpad and top-row digits should give the same item, and a digit outside 1–8 should give nothing. The existing Qt-based table tests should still pass through the overload. In the Windows player test, the working-folders check should compare against the folders present before the run, because a killed earlier run can leave some behind. An end-to-end key press in each mode would be worth adding where the harness allows it.